The rule for which lines of a start report count as real repairs and which only say that something waits or could not be done is written out twice. The report title has a copy, and so does a disk-error test. They can drift apart. There should be one place that decides this, used by both, so the title and the tests always agree.

Right now StartReportTitle has its own switch over TStartRepair::Kind. It treats kEmptyingIncomplete, kRepairUnwritten, kRepairWaits, kRepairReadOnly, kNoteUnreadable, kNoteUnwritable, kIndexWaits and kIndexInMemory as no repair and everything else as a repair. The I/O-error test's leftUndone repeats the same list with the results inverted. If someone adds a new kind, one copy could be updated and the other missed. The title would then say "Réparation" while the test still passed, or the reverse.

I'll put one function beside the presenter code, RepairMade(kind), and declare it next to TStartRepair in the header. It keeps the switch with a default of true, so kinds that aren't listed still count as repairs, as they do now. It takes a kind rather than a whole report, because the title wants any_of over the report while the test checks one line at a time. StartReportTitle calls it inside its any_of, and leftUndone becomes its negation. Tests should check that each of the eight kinds gives false and that a real repair kind gives true, so a new waiting kind can't slip through.